After reading an agent's journal with some rows handed as hidden, a later read still leaves those row positions hidden in the event log table. The table is reset with new rows, but the view keeps hiding rows that should show. Every read should show exactly the rows it does not mark hidden.

The modelReset handler in Eventlog_Block returns early when the new rows have nothing hidden. When they do, it only calls setRowHidden(row, true) for rows the model marks hidden and never un-hides the others. QTableView keeps a row's hidden state across a model reset. So after a journal with hidden rows, a register read (which has none) returns early and leaves the old positions hidden. Even two journals in a row can carry stale hidden rows. I fix this by setting every row's hidden state from model->row_hidden on each pass, so rows from the previous log are shown again first.

To keep the common case cheap, I add a rows_hidden member to the header. It records whether the view currently hides anything. The loop is skipped only when neither the view nor the new rows hide anything. A test should read a journal with hidden rows, check isRowHidden for each row, then show register records and check that every row is visible.